When the yoyo blob is pulled up level with the status-bar icon, the time label beside its lower end is cut off at the top of the screen. The label sits centred on the lower end, so half of it hangs above the screen. The same thing happens near the left, right and bottom edges, and on screens that do not start at zero. The presented label should always stay fully on screen, a little way in from every edge. The label should still sit beside the lower end whenever there is room, and it should still collapse onto the lower end when it is not presented.

Right now `yoyoTimeLabelFrame` builds the presented rect from the lower end's leading middle point. The label's trailing edge sits a gap of 4 to the left of that point, and its height is centred on it. It then interpolates from the lower end's frame to that rect by `presentation`. Nothing in this knows about the screen. With the lower end at y = 12, a 60-point label starts at −18, and near the right edge it can run past the screen as well. The fix is to pass the screen rect in and clamp the presented origin into the screen inset by a small margin, 8 points. I clamp each axis on its own, with max(low, min(at, high − length)), so the low side wins if the label doesn't fit.

I clamp only the presented end and leave the collapsed end alone. That keeps presentation 0 exactly on the lower end's frame. I add the screen as a trailing parameter that defaults to an empty Rect, and an empty screen means no bounds. That way the existing callers and the BlobViewModel overload keep compiling, and tests without a screen keep the old geometry. The callers that know which screen the blob is on still need to be checked, so that they pass it in points. At a pixel ratio of 2 that means 960×540 and not the pixel size. Screens with a non-zero origin have to work through minX/minY.

The test should be a table of cases run at presentation 1: far from every edge, level with the icon, above the top, past the right edge, at the left edge, at the bottom, ratio 2 including the top-right corner, a screen starting at x = 1920, and no screen. For each case the test should also check that presentation 0 still returns the lower end's frame. When a screen is given, it should check that the result lies within the screen inset by 8.